A program drawing full-screen on the terminal's alternate screen has no way to hand the terminal back temporarily, for example to run a shell command whose output should land on the normal screen. It needs a way to switch to the main screen and back, and to ask which one is showing. Drawing done while away must not corrupt the main screen, and coming back must give a clean slate.

Today the Console stays on the alternate screen from Init until it stops. FlushLocked writes whatever the ScreenEncoder has accumulated straight to the terminal. Switching to the main screen by hand would break things. Drawing would keep leaking onto the main screen, and the encoder's picture of the alternate screen would go stale. I will add a m_mainShown flag, reset in Init. While it is set, FlushLocked still drains m_screen but discards the bytes instead of writing them. Switching to main flushes pending output first, then writes m_caps.altScreenOff.

Switching back writes altScreenOn plus kClearBlank and rebuilds the ScreenEncoder, because nothing on the alternate screen can be trusted afterwards. The title is restored and PaintSavedScreen runs, and the caller redraws everything. Restoring the old picture myself would mean keeping a copy, and the caller already redraws on resize, so I don't. The call returns -1 when not started, when the terminal has no altScreenOff, or when the requested state is already in effect. The flag must be reported only while started, and the C wrappers need exporting. Tests should pin down that output is dropped while main is shown, that a redundant call fails, and that returning clears the screen.